The `[[gnu::flatten]]` on `CellRunFront::runStep` has no stated reason, so a later cleanup could drop it and quietly slow the per-step loop. Its signature also runs past the line width the rest of the code keeps. The reason should be written down and the declaration tidied, with no change in behaviour.

`runStep` already carries `[[gnu::flatten]]`, which inlines everything it calls. Its doc comment only says which lanes work on which periods. Nothing tells a reader that the attribute matters. Keeping the lane helpers out of line costs about a third of the step, so I want that recorded in the comment itself, where someone deciding whether to remove it will see it. I am adding a sentence to the doc comment rather than moving the helpers or marking each one always-inline. The attribute already does the job, and this keeps the helpers' own definitions untouched.

While I am there, I am wrapping the overlong parameter list onto an aligned continuation line. Generated code should be identical, so there is nothing new for a test to pin down beyond the existing results of the cell-run path. It is still worth checking that the build still emits `runStep` flattened.